The benchmark binary always exits with status 0, even when a benchmark reports an error or fails. CI and scripts therefore cannot tell a broken benchmark run from a good one. The program should exit non-zero whenever any benchmark run fails.

Right now main sets up an offscreen QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks, calls Shutdown, resets `shown` and returns 0 without condition. A benchmark that reports an error still produces a clean exit, so nothing downstream notices. Other benchmark executables probably have the same problem, so I'd rather not inline the fix here. I'll put it in a shared header, failing_runs.h, exposing a RunBenchmarks(argc, argv) that handles initialization, the argument check, running, detecting failed runs and shutdown, and returns an exit status.

main keeps the QApplication alive across the run, still resets `shown` before returning, and returns whatever status the helper gives back. The unrecognized-argument case should still come back as non-zero. A test should check three things: a clean run exits 0, an errored benchmark exits non-zero, and a bad flag exits non-zero.